Some lines in the drawing editor sources and their tests run past the project's line-length limit. One of them is in OuvreEcartSousSouris, the declaration of the gap under the mouse. These lines should be wrapped to the configured column so the formatter check passes and reviews stay readable. Behaviour must not change.

In OuvreEcartSousSouris, the declaration of e is a single long line. It calls EcartDuCadre on the result of CherchePage in the odEcarts layer, with XSourisVd and YSourisVd, and this runs past the column limit. The same thing happens in other files: in CoupeDepuisCroquis and OuvreCoupeSousSouris, in the long condition in RelacheCadre, in the ChercheObjetProcheDans calls, and in a few test assertions. This is purely a layout issue. I only break the line after the equals sign and indent the continuation by four spaces, the way the formatter's continuation rule does for the other declarations.

I don't restructure the code, for example by pulling the CherchePage result into a local variable. That would make the change more than cosmetic, and it would not match the plain wrapping used everywhere else. The early returns stay exactly as they are: the one when the odCoupes layer has a page under the mouse, and the one when e is null. Because nothing changes semantically, no new test is needed. The existing editor tests should still pass, and running the formatter over the file should produce no further changes.